The table of which device model and region combinations have a feature configuration can only be reached inside its source file. Tests and other callers cannot enumerate it, so nothing confirms how many combinations exist. It should be readable from outside, unchanged.

Today deviceFeatureConfigMap is a free function in the anonymous namespace. It lazily builds a static map from Model to Region to DeviceFeatureConfig, and the lookup code in the same file uses it. Outside that file, callers can only probe single combinations through getDeviceFeatureConfig. A test can check that particular pairs are present or absent, but it cannot notice an entry that appears or disappears silently.

I want to make the accessor a static member of DeviceFeatureConfig. It stays next to xvq20Config and the other factory functions, and the "built once on first use" comment moves into the header. I mark it [[nodiscard]] and return a const reference, so the built-once behavior and immutability stay as they are. The anonymous namespace then closes before this function, and slot stays private. Any internal calls inside member functions should probably still resolve, but they are worth a quick check. A test should walk the map, total the region entries across all models, and assert the expected count of five.